Each rigid base plate (the eight/ten-bolt, T-shaped and channel bases) works out its plan and widens it for bearing in its own way, partly by editing the held results in place. They should share one plan-and-bearing step, with unchanged numbers for every base.

Here, `platePlan` is already a pure function that returns a `PlatePlan`. `holdPlatePlan` then copies L0, B0, L, B, a, c, lt and bt into `RigidPlateHeld`, and the bearing loop calls both through callbacks that change `h`. The T-shaped base does the same arithmetic directly on `Held`. The channel base has its own loop that lengthens the plate. The shared step needs one plan type and one way to hold it. So `PlatePlan` and its holder move to the common rigidbase code, and this file's copy of the holder goes away. The local header just brings the type in with a using-declaration.

I keep the order of the terms in B0 exactly as it is (spacings, edges, stiffeners) and add a comment saying this is deliberate. The T-shaped base adds its flange and boot beams in a different order. Changing the order of floating-point additions could move a result across a rounding boundary in `roundToTenPastOne`.

Tests should check that, for the same layout, every base gives the same L, B, a, c, lt, bt and the same bearing outcome as before. They should also check that the channel base holds only L and B.